The browser windows now come from a module that loads only when the first of them is shown. Nothing in the trace tooling opens one, so no benchmark can measure memory before and after that load. The end-to-end and install tests only start the program, so they never check that an installed or built program finds and loads the module. I want a traced run to be able to open the thread view at a chosen delay after the main window first paints, and report whether it showed and what resident memory it cost.

The trace probe's event filter already prints first-paint and page-shown lines and knows the main window, m_window, which exposes hooks(). The thread view is reachable through the MainWindowHooks threadView entries: show, setHtmlTextFirst and isVisible. One test is to drive it through hooks().threadView.show() in place of calling show() on the window it finds, and I'll drive it the same way. Going through the hooks opens the window along the same path the menu uses, which loads the module, rather than reaching into ViewerWindowSet. Building the window directly would skip the lazy load I want to measure.

I'll arm the probe once, in the paint handling, guarded by a flag and by window->isVisible(), so it fires on the first visible paint whether or not the board list is filled. The delay is read from the environment and applies only if it parses and is zero or more. An unset or bad value leaves the probe inert. Each hook may be empty, so I'll check every one before calling it. The probe then prints "viewer-shown" with 1 or 0 and the resident memory, and three seconds later a "viewer-settled" line, so the cost can be seen after setup work finishes. Reading usage can fail, so I'll fall back to a default-constructed ProcessUsage.

The tests should pin down that the module really loads from the build tree and from an install prefix. The command-line run opens the viewer at 2000 ms, inside its existing quit-after of 5. The installed run opens it at 0 ms, so I'll lengthen its quit-after from 1 to 3. Both should expect "viewer-shown 1". The trace header comment needs the new variable and its output lines.